The main window has only two pages, for time-history analysis and spectrum results, so picking a suite of ground-motion records against a design spectrum is not possible from the window. A third page, labelled 选波, is wanted for that work, and the window test should expect it.

Today the TForm1 test checks that PageControl1 holds exactly two tabs. The first is the widget named 反应谱 with the tab text 时程分析, the second is SPEC_RESULT, and the current index is 1. The constructor records the start geometry of each page's direct children in startPlaces_ for the resizing logic. I am adding a SuitePage tab after that loop, so the new page lays itself out and stays out of those places. The page reuses the window's compute and reportFailure through callbacks rather than duplicating the run and error handling, and it gets separator_ as well.

The test must now expect three tabs. The third widget's objectName should be SuitePage and its tab text 选波. The current index must still be 1, which pins down that adding the tab does not change the page the window opens on. The existing checks of the first two pages stay as they are. SuitePage presumably sets its own object name, and I still need to confirm that.